The run should be able to use several archive workers at once. Each would write its extracted files into its own region of the shared work file. Today the work file only supports one writer, and its space is reclaimed by truncating it, which would wipe out what other workers have written further along.

The run needs three things. It must read any worker's bytes in place, in any region, without reading past the end of the file. It must give back the space of answers it has finished with, without shrinking the file. And it must behave correctly when a region lies beyond what a file size limit allows.

Right now `WorkFile` has `WriteAt` plus `Fit`. `Fit` checks the file's size and resizes it down to `length` when the file is larger. That works while one worker writes from the start, but with a region per worker, truncating would destroy every region past the cut. I want a `Discard(begin, end)` instead, which punches a hole with `FALLOC_FL_KEEP_SIZE`. The pages are given back and read as zeros, and the size and the other regions are untouched. The callers of `Fit` probably need a look so they discard finished ranges instead.

For reading, I plan a `View` that hands back a span. I would rather map each region read-only and shared than copy every answer. The mapping grows by doubling from at least 64 MiB, so a region is remapped only a few times. If mapping fails or the span would cross a region boundary, `View` falls back to `ReadAt` into a `ScratchBuffer`. `View` caches the known size and re-reads it only when a request goes past it. It clamps the returned span to the end of the file. `Delete` has to unmap first.

The test should pin down each of these behaviours:
- A small write is readable at once.
- A 3 MiB write at offset 100 is readable even though it is past the earlier known size.
- A write in the second region, at `kWorkFileRegion + 7`, is readable too.
- A view that runs past the end stops at the end, and a view exactly at the end is empty.
- A rewrite after a view shows the new bytes, because the mapping is shared.
- After discarding 4096 up to 2 MiB past it, the first bytes and the tail of the big write survive and the hole reads as zeros.
- The size stays `kWorkFileRegion + 13`.